The shoreline tests depend on one process-wide show state. Each fixture has to wipe the water state before and after every test, and a forgotten reset lets one test's collision map leak into the next. The collision rebuild and the flood fill now get their working storage passed in by the caller, separate from the show state. The tests need to follow that new calling form and hold their own state through the shared show test fixture, the way the other suites do. The checks themselves must stay exactly as they are.

Right now this file reads and writes the global `show` everywhere. `ShorelineTest` is a plain `::testing::Test` that sets `show.water = WaterState{}` in `SetUp`, then calls `resetCollisionBorder`, and clears the water again in `TearDown`. The helpers `solid`, `solidInterior`, `expectFillMatchesReference`, `fillAllSolid` and `setRect` are free functions in the anonymous namespace that reach into that same global. The tests call `rebuildCollisionMap(show.water, mesh, level)` and `floodFillSolid(show.water, column, row)` with only the water state.

The need comes from two sides. `rebuildCollisionMap` and `floodFillSolid` now take a second water state, a scratch one the caller supplies, ahead of their other arguments. So every call here has to pass it. The other suites (timeline, bath shoreline, surface normals) are also moving onto a shared `ShowTest` base. That base probably gives each test its own `show` and `scratch`, so per-suite reset code goes away. If this file stays on the global it no longer compiles. Even if it did, it would be the one suite still doing its own reset dance.

I'll derive `ShorelineTest` from `ShowTest`. Its `SetUp` then only needs `resetCollisionBorder(show.water)`, because a fresh water state comes from the base. The `TearDown` can go entirely. The helpers that touch `show` can't stay free functions once `show` is a fixture member. I could pass `show` as a parameter, as the bath shoreline file does with `solid(const ShowState&, ...)`. Here I'd rather make them protected members declared in the class. That keeps every call site like `solid(c, r)` and `setRect(...)` unchanged and avoids threading an argument through dozens of assertions. `solid` and `solidInterior` only read, so they become `const`. To declare them as members, the class has to move above their definitions, near the top after `onBorder`. The old class block further down goes away.

Helpers that never touch the show state stay free: `onBorder`, `atCell`, `blocks`, `referenceFill` (which works on a raw map pointer) and `syntheticTub`. Direct calls to `stampWall`, `rasteriseShoreline`, `traceShoreline` and `resetCollisionBorder` keep their current signatures here. Only the rebuild and the fill gain the scratch argument, and I pass `scratch.water` at each call. That covers the border-normals test, `expectFillMatchesReference`, the pocket, stamp-on-start, closed-outline and whole-grid fills, and the two normal-keeping tests. I should check that nothing else in this file still calls the old forms.

One edge case is the test that rebuilds at 4.2 and then at 1.65 on the same fixture. It depends on `WallNormals` carrying over between rebuilds within one test, so the scratch must not stand in for `show.water`. The scratch only holds working storage for the fill. Cells left behind by the shore still keep their last normal because that data lives in `show.water`. Another is `BorderIsSolidWithInwardNormalsAfterEveryRebuild`, which fills `WallNormals` with 9.0 before each rebuild. It keeps proving that the border pass writes every border pair no matter what stale values `WallNormals` held.

No assertion should change. The reference fill comparison, the whole-grid fill reaching every cell from (1, 1), the left-only pocket staying water, and the outline test all pin the same behaviour as before. What this guards is that moving storage out into a caller-owned scratch leaves the fill's result bit-for-bit the same. The per-test fixture also shows that no test now relies on state left behind by another.